The grid pane that shows lines, such as the difference list, lets only one row be selected at a time, and nothing in it can be copied. A user who wants the results in an editor, a mail or a ticket has to retype them. The user should be able to choose rows the usual way: click, Ctrl+click, Shift+click or Ctrl+A. The chosen rows should go to the clipboard with Ctrl+C or from a context menu. Each row becomes one line, with its source after a tab when it has one. This must stay fast with a million rows, and copying must never change the table.

Right now the grid pane's view uses SingleSelection with SelectRows, NoEditTriggers and no context menu. No copy shortcut is wired to it, so the selection exists only to highlight a row. The model sits on a line table. Each row's text lives in es_text, and the file it came from, if any, lives in es_text2. The table is indexed from 1, so view row r is table row r + 1.

The first step is ExtendedSelection. That gives the standard list gestures for free: click, Ctrl+click, Shift+click, plus the view's own Ctrl+A handling. For copying I plan to add two QActions to the view, "Copy" bound to QKeySequence::Copy and "Select All" bound to QKeySequence::SelectAll. Both use Qt::WidgetShortcut so they fire only when the view has focus and cannot catch keys meant for other widgets in the window. With the context menu policy set to ActionsContextMenu, the same two actions show up on right-click without building a menu by hand. Copy starts disabled and follows selectionChanged, so the menu never offers it when nothing is chosen.

I considered letting the view's default copy handle this, or going through the model's mimeData. I decided against both. They work cell by cell on QModelIndex lists, which is wasteful for a million rows, and they would format the number column too. Instead I read the selection ranges from the selection model, sort them by top row, and walk them while tracking the first row not yet copied. That way overlapping or repeated ranges, which Ctrl+click can produce, still give each row once and in the pane's order, not in the order the user clicked. For each row I take es_text and, only when es_text2 is non-empty, add a tab and the source. Every row ends with a newline, the last one included. I build the text in a QByteArray straight from the string_views and convert it from UTF-8 once, which keeps a full select-all on a large table cheap. The clipboard gets plain text.

Since the view stays NoEditTriggers and I bind nothing to cut or delete, Ctrl+X and Delete should leave the table alone. A test should check that, and also that the context menu lists exactly Copy and Select All.

The tests should pin down several cases. A Ctrl+click selection made bottom-up still copies top-down. A Shift range copies correctly. Ctrl+A copies everything. The tab-and-source format appears only on rows that have a source. A million-row select-all followed by a copy produces the whole expected text. In the main window's flow, tabbing to the difference list and pressing Ctrl+A then Ctrl+C should also give its lines with their file paths. I still need to add the two action members to the header and declare the copy slot there.